Several test files in the conduit test suite each define their own copies of the German log messages the tests expect: the data-not-deleted warning, attribute update, add failed, SyncOpenDB failed, files not opened, directory creation and invalid directory. They also duplicate the five default report file names and the helpers for substring checks, counting dirty records and reading a record's text. These copies can drift apart. All test files should use one shared set, so a change is made once.

Right now the fault tests keep file-local copies of kWarn, kProps, kAddFailed, kOpenDB, kOpenFiles, kCreateDir, kInvalidDir, kFiles, Contains, DirtyCount and a Text helper that builds a string from a record's data and cuts it at the first zero byte. The session tests repeat all of these in an anonymous namespace, and the property-database tests define their own Text again. The strings match byte for byte, including the octal escapes and the unusual "Ledgarly Fahrten.txt" entry, which I keep as it is. Nothing stops the copies from drifting apart, and a wording change in the conduit would need edits in several places.

I am moving them into the shared conduit-case helper. The header gets extern declarations, and the source file defines them at namespace scope, outside its anonymous namespace, so they have external linkage and the definitions sit in one translation unit. I rename Text to RecordText because a bare free function called Text in a shared header is too generic and could clash with other names. Every caller needs to switch to the new name, in the session, property-database and write-failure tests. kBadFormat in the fault file and kRegister, kReset, kLoadSettings, kNoDataDir, kUnknownType and kBackup in the session file are each used in one file only, so they stay local. LogHas also stays local. I need to check that no leftover local definition collides with the shared ones, for example a Contains still left in an anonymous namespace, which would make calls ambiguous. No test behaviour changes, so the existing suites compiling and passing is the check.